The gate-reading test claims to check values reported under the "system:"-prefixed form of a gate id, yet only the state key carries that prefix, and it then asserts a boolean warning and a non-numeric countdown. It should state and check exactly those edge cases, with plain ids throughout.

Today readsGateValues builds a reading named prefixed from a map where only the state sits under "system:gate:g:state", while warning and countdownEnds use plain "gate:g:..." keys. The comment says the case is about the "system:" form of the id. What it really pins down is that warning given as the boolean true reads as set, and that a countdownEnds of "soon" turns into 0. Because the prefix is mixed into one key only, the case mostly tests those conversions, and it ties the test to prefix handling that I have not confirmed GateReading::fromSystemValues should keep. I still need to check how that reader treats keys.

I rename the reading to other, use "gate:g:state", and rewrite the comment to list what is checked: nothing reported, a boolean warning, and a time that is not a number. The asserts stay the same: state is "closed", warning is true, countdownEnds is qint64(0). The empty-map check for "drive" reading "unknown" and the gatePendingByLine and gatePendingLabel checks also stay.